Right now, starting Torbrisk with a macro path as its first argument does nothing useful unless another copy is already running. A fresh instance ignores the macro. The command-line forms trb --send, --play, --help and --version should also work from a terminal or script without opening any window or needing a display. They should return an exit code and never hand anything to a running TRB.

Today main builds a QApplication straight away. It then asks SingleInstance::handOverToRunningInstance to pass argv[1] to a running TRB and exits if that succeeds. Otherwise the argument is dropped: TrbApplication's Environment gets only the folder, messages, database prompt and sound player. I want two things. First, I run the headless commands before QApplication is constructed, since that needs a display. runHeadless returns an optional exit code, and a value means "done, exit with this". That keeps main's happy path unchanged when the value is empty.

Second, the macro path has to be turned absolute against QDir::currentPath() before TRB changes into its program folder. Otherwise a relative path would resolve in the wrong place. SingleInstance::argumentPath probably already does this for the hand-over case, so I reuse it rather than resolving the path a second way. I pass the result through Environment::macroArgument, leaving trayAvailable at its default. TrbApplication then plays it once the main window loads. Tests should cover the headless exit codes and the relative-path resolution. They should also check that a command-line play suspends the loop timer and restores it even when the file is missing.